The aggregate list windows, including the selection list, each set up the same frame by hand: caption, borderless size, blue background and the centred "Aggregati" heading in pale text. They can drift apart silently, and the selection list already repeats the colour pair on its own. I want one shared definition of that frame, with the selection list looking exactly as it does today. I also want the query behind its grid to be reachable apart from loading the window, so the rows it shows can be checked directly.

Right now the selection list's constructor sets the caption, `borderless`, 11595 by 7485, and `bluElenco` itself. It then builds `lblTitle` and `lblTesto1` and loops over both to apply `bluElenco` and `celesteElenco`. The sibling list does the same through its own file-local `suSfondoBlu`, and the 2014 archive list does it again inline. `onLoad` runs the Aggregati query filtered on `TipoVagli` inline before it fills the grid, so the only way to see which rows the window shows is to open it.

The shared list-controls header already holds `aggiungiControllo` and the colours, so that is where the frame belongs. I'll move `suSfondoBlu` there as an inline function and add a helper that sets the window properties and builds the centred, bold `lblTitle` on the blue ground. The selection list then calls that helper and wraps its `lblTesto1` in `suSfondoBlu`, keeping the position, size and 13.5 font it has now. Its title gets the same back and fore colours as before, so it should look unchanged. I'm keeping the instruction label out of the helper because its text and position differ between the lists. Once the file-local `suSfondoBlu` moves into the header, the other list must drop its copy, or the two definitions will clash.

For the query, I'll add a const member that returns the Recordset and have `onLoad` call it. The class declaration needs the new member. The SQL and its parameter stay the same, and the result still comes in database order with no ORDER BY. A test should check that the window still has caption, size, colours and `lblTitle` text and alignment as before. It should also check that the query method returns only rows whose `TipoVaglio` matches the design state.